Decoding a video whose width makes swscale convert rows in blocks that run past the end of a row (for example, 360 pixels wide) writes past the end of the picture buffer. An address-sanitizer build catches this. Pictures of such widths must be converted entirely inside their buffers, and every frame must still be delivered whole as width × height × 3 bytes.

The decode path hands each decoded frame to swscale to convert it into a packed 3-bytes-per-pixel picture. The picture buffer is probably sized to exactly width × height × 3. For a row of 360 pixels, swscale's block-wise conversion does not end at the row boundary, so the last row's writes run past the end of a buffer sized that way. I need to find where the destination picture is allocated and give it the slack swscale needs, or align the stride it writes with. The callback must still receive exactly width × height × 3 bytes of tightly packed pixels. If I pad the stride, I have to repack the rows before delivery. If I only pad the tail of the allocation, the delivered length stays as it is.

The test writes a 360×96, one-second AVI with no audio. It opens it for video only and runs the graph to its end callback, with a 20-second timeout. It then checks that 15 pictures arrive and that all 15 are exactly 360 × 96 × 3 bytes. That pins the frame count and whole delivery. The overrun itself only shows up under the sanitizer build.